Finished durable jobs (completed, dead or cancelled) stay in the store forever, and so does their full history. A long-running queue therefore only grows, and there is no way to drop old results. From Python we want a method on Store, `purge_finished_jobs(finished_before_ms, limit=100)`. It should remove a bounded batch of jobs that finished before a given time, oldest first, each together with its history, in a single commit, and return how many it removed. Jobs that are ready or leased must never be touched.

The job methods on Store are each a small struct that has a name, parameters, a docstring and a static call. They are registered in kJobMethods, and the block runs from submit through job_history. Nothing in it removes a record. The engine-level contract says records and history are never deleted. That contract is being revised: a finished job now leaves the store only through a purge. The engine side gets a `jobs::purge_finished_jobs(store, finished_before_ms, limit)` that returns an expected count. My part is the Python binding.

I follow the same pattern as the other methods rather than writing anything special. I parse `finished_before_ms` with i64_arg and `limit` with u64_arg, defaulting to 100, so that a negative limit or a non-integer value is rejected before the store is touched. The call goes through with_open_store, so a closed store behaves as it does for the other methods. Job errors go through map_job_error, and the result comes back with int_result. I keep the batch size in the caller's hands instead of purging everything at once, so that a single commit stays bounded. The engine defines the edge cases and the docstring should state them: a limit of 0 removes and writes nothing, active jobs are never removed, and the file space is only reclaimed by compact_copy_to or a new generation. The module-header comment also needs "and the purge of finished jobs" added to the list of methods.

Tests should pin down several things. Only jobs that finished before the cutoff are removed, and the oldest go first when the limit cuts the batch short. Their history is gone afterwards. Ready and leased jobs survive. A limit of 0 returns 0 and writes nothing. Bad argument types raise, and a record under the prefix that does not decode probably maps to the corrupt error.